The settings class can load and save an ini file at a path it is given, but nothing says where that file belongs. Nothing creates it on first run, and nothing handles a machine that has no application-data folder. I want the settings to live in a fixed per-user folder. That folder should be created when it is missing, and a defaults file should be written on first start. An existing file must never be overwritten just because it couldn't be opened. The file format should also be documented in the header.

Today CFeedSettings only has LoadSettings and SaveSettings. Both take a path, and SaveSettings falls back to the remembered path when given an empty one. Every caller would have to work out the location itself. I want three static-ish helpers on the class. GetSettingsFolder asks the platform for the app-data folder, adds a separator only when one is missing, appends "ZelvaroFeed" and a separator, and creates that single level if it is absent. GetSettingsFile appends "Settings.ini", or returns empty for an empty folder. LoadAtStartup ties these together.

The subtle case is a failed load. A failed load can mean the file is absent, or that another program holds it. Only the first case should write the defaults. Otherwise a locked file would be replaced with defaults. So after a failed load I check FileExists before I save. An empty folder means no app-data folder exists; the defaults stay in memory and nothing is saved. A folder that cannot be created just makes later loads and saves fail.

I'll also write the key names, formats and defaults in a header comment. Tests should pin down the missing-file save, the locked-file no-save, the empty-folder path, and the separator handling.